When the playback copy fails, the message quotes only FFmpeg's very last stderr line. That line often lacks the real cause: on a full disk it is "Error initializing output stream 0:0 -- ", and a blank last line leaves nothing at all. The message should name the cause in plain words when it is recognisable, then quote FFmpeg's last few non-blank lines, or say that FFmpeg gave no cause. Also, a run that is killed outright leaves its hidden partial file beside the output. The next run for that output should clean it up without touching a run still in progress.

Today the driver runs FFmpeg into a hidden partial file. The name is the output's stem with a leading dot, then ".partial-", six random characters and the output's extension. It renames the file only when the copy is complete. SIGINT, SIGTERM and SIGHUP are caught, so a cancelled run deletes its partial. On a failing exit, the message is "Preparing compatible playback failed (exit status: N). " followed by the last stderr line, whatever it is. The current tests pin that down: a blank last line leaves the text after the status empty, and no stderr leaves it empty too.

This causes two problems. The full-disk case shows the first one well: FFmpeg says "No space left on device" on the next-to-last line, and the last line carries no cause. The user sees a message that explains nothing. The second problem is that a SIGKILL, or a crash of the machine, cannot be caught. The partial file stays there for good, and on a disk that is already full it takes up space the retry needs.

For the message, I don't want to write a second classifier. The FFmpeg process code already has stop_details, which puts a plain cause sentence before FFmpeg's own lines. It is learning the full-disk, read-only, permission and damaged-stream wordings in this same round. The copy failure should go through that path, with blank lines dropped, and "FFmpeg gave no cause." when nothing is left. For cleanup, I thought about putting a pid in the name or removing partials by age. Pids get reused, and age says nothing about whether a slow copy is still writing. A better signal is a lock: partial_beside takes an exclusive flock on its file and holds it for the life of the run. At startup, the driver removes a matching partial only if a non-blocking flock on it succeeds. The kernel drops the lock of a killed process, so that test is exact.

The name match has to be strict so the driver never deletes anything it did not create. That means this output's exact head, exactly six alphanumeric characters, and this output's extension, at exactly the expected length. Before unlinking, I open the file with O_NOFOLLOW and O_NONBLOCK, and I require a regular file owned by the effective user. I use openat and unlinkat on the listing's directory fd so the entry I check is the one I remove. Different outputs in the same folder never share both a head and an extension, so their partials stay. If the folder cannot be listed, the cleanup is simply skipped.

The driver's header comment needs a clause saying that the next run removes what a killed run left for the same output. stop_details also needs the new cause wordings, and its own tests should list them. The earlier quoting cases in the playback test change with it: two diagnostic lines are now both quoted, and an "Invalid data found when processing input" line gets the damaged-movie sentence in front.

For tests, the ending cases should cover several quoted lines, the cause sentence for invalid data and for a full disk, blank lines being skipped, and the no-cause wording. A new driver test should seed two killed-looking partials. It should also seed look-alikes that must stay: one held under flock by the test itself, another stem, a five-character suffix, a different extension, and one without the leading dot. Then it runs the driver with a fake FFmpeg that writes the last argument after stripping "file:". The folder should end up holding copy.mp4 and exactly the kept files.